The render command only works with files on disk. It cannot be dropped into a shell pipeline. I want to give "-" as the input to read audio from standard input, and "-" as the output to write a WAV stream to standard output, for example piping a decoder into it or piping its result into another tool. Piped audio must not get mixed with the summary and progress text. Writing to a bare terminal should be refused. The summary line should also make sense for Ogg output, which has no bit depth and is described by its quality instead.

Right now the run path assumes both ends are real files. checkOutputs runs checkExtension on every target, and that only tests whether findFormatForFileExtension returns something. The single render builds its RenderJob with outputs.add(o.output), so the result goes to a temporary file that is later moved into place. The summary looks up the output's format again and dereferences it unconditionally. The input name comes from getFileName. All of that breaks for "-". There is no extension, findFormatForFileExtension returns null and formatName(*...) would crash, and a pipe has nothing to rename into place. Options now maps "-" to standardInput and standardOutput, and RenderJob chooses openStreamWriter when isStandardOutput(target), so this file has to stop treating those targets as ordinary files.

In checkOutputs I skip the extension and same-file checks for an audio target that is standard output, since it always carries WAV. In the single render I compute toStream once. If it is set, I pass o.output straight through instead of registering it with outputs, so nothing tries to rename it. The alternative is to keep a temporary file and copy it to stdout at the end. That gives up the point of streaming and delays output, so I write as the render goes.

The Progress bar divides by expectedSamples. For standard input that length is unknown until the end, so I quiet it whenever the input is a stream rather than showing a wrong percentage. The warning prefix and the summary call the streams "standard input" and "standard output", and the format reads "WAV stream". For the summary I keep the looked-up format as a possibly-null pointer and dereference it only when not streaming. The bit-depth text switches to "quality N" when isLossy is true. That reuses the same o.quality.value_or(defaultOggQuality) that RenderJob passes to the encoder, so the two agree. checkExtension also gains a canWrite test, because an extension that can be read, such as an MP3 input extension, is not necessarily one we can encode, and the error should come before any rendering.

At the top of run, when the output is standard output, I refuse if isatty(STDOUT_FILENO) is true, since binary WAV on a terminal is never wanted. The error message suggests a pipe or a redirect. Otherwise I call sendResultsToStandardError so the summary lines cannot corrupt the stream. This has to happen before anything prints. The batch path is not affected, because Options already rejects "-" among batch inputs.

Tests should cover these cases. "- -" with a non-tty stdout yields valid WAV bytes and nothing else on stdout. A tty stdout fails with the terminal message. The summary names standard input and standard output. An Ogg output's summary says "quality" with the default when --quality is absent. An extension that is readable but not writable is rejected before rendering. It would also be worth confirming that no temporary file is left behind when streaming.